The main window has no way to pick a folder to upload or to move on to the next page of the upload flow. Those buttons do nothing today. Users should be able to choose an upload folder and advance through the upload pages from the main form, and the run panel should show when the upload starts.

The form class forwards its button handlers to `logic`. For example, `Form_QueryUnload` calls `logic.Form_QueryUnload()` and `imgCloseOpe_Click` routes to `cmdClosOpeMsg_Click`. `cmdNewAlbum_Click` is still an empty stub. There is no handler yet for choosing an upload folder or for the next-page button. I'll add `cmdUploadFolder_Click` and `cmdUploadNextPage_Click` as thin inline forwards to `logic.run.ChooseUploadFolder()` and `logic.run.cmdUploadNextPage_Click()`. That keeps the form a dumb relay, which is the pattern the rest of the class already follows.

The run logic also needs to reach controls by name and ask the form to bring up the run panel. The base class probably exposes virtual hooks for this, as it does with `relayOut`, which is overridden to call `Form_Resize`. So I'll override `namedControl(const QString&)` and `showRunPanel()` in the protected section and implement them in the source file. The `run` member and its two methods still need checking on the logic side. A test should click both buttons and confirm the calls reach the run logic. It should also confirm that `namedControl` returns the expected widgets, or null for an unknown name.